In the rich list box, moving the selection with the arrow keys, Home, End or the Page keys highlights a new entry, but the chart keeps showing the old one. Only a mouse click updates it. A keyboard move should count as a click on the newly selected entry, so the chart always matches the highlighted entry.

RichListBox forwards the inner QListWidget's itemClicked and itemDoubleClicked as its own signals carrying the row index. Code that listens to itemClicked redraws the chart. Keyboard navigation changes the current row without any click, so nothing is emitted and the display falls out of step. I could listen to currentRowChanged, but that also fires when rows are set programmatically, for example during clear or refill. That would re-enter the listeners in ways a click never does. I would rather react only to user key presses.

So I install an event filter on the list. For a KeyPress on it, the filter records currentRow, lets the list handle the event through its own event(), and reads the row again. If the row changed and is not negative, it emits itemClicked. It then returns the list's handled flag so the event is not processed twice. All other events go to HeaderedList::eventFilter. The header needs the eventFilter override and a comment saying the signal now also covers keyboard moves. A test should send a Down key and expect itemClicked with the next row. It should also check that a key at the last row, where the row does not change, emits nothing.